The KISS-over-TCP link still uses numbered form-control names: the receive timer is `timer23`, the connect button handler is `Command5_Click`, and the docs mention `Winsock4`, `Timer23` and `Label28`. These names say nothing about what the objects do, so the code is hard to read and search. The link's timer, button handler and member should get descriptive names. Behaviour must stay exactly the same.

Today `KissTcpLink::attachTimer` takes a `QTimer& timer23` and stores it in `m_timer23`. `onData` starts that timer when it is not already active, and `onReceiveTimer` stops it before handing buffered frames to the deframer. The button entry point is `Command5_Click`. Its body either closes a connected socket or connects. None of these names say that the timer is the KISS TCP receive tick or that the click toggles the connection. I plan to rename the parameter and member to `kissTcpReceiveTimer`/`m_kissTcpReceiveTimer` and the handler to `connectClicked`. That matches the wording the header and main-window wiring use for `kissTcpButton` and `kissTcpStatusLabel`.

This is a pure rename. The null checks on the timer pointer, the `isActive` guard and the buffer handling stay as they are. I will not touch the logic while doing it. Every caller has to follow: the header declaration and its doc comments, `MainWindow::wireLinks` (which probably gets an accessor in place of `timer(23)`), and the direwolf test that calls `attachTimer` and the click handler. The AGWPE link's click handler probably needs the same rename for consistency. The existing integration test is enough to pin this down. It should compile against the new names and still see decoded frames reach the line handler.